The GUI tests reach straight into the main form's members. They touch its menus, actions, timer, scroll bars, buttons and its child-window bundle. That ties every test to TMainForm's public layout, so the form cannot hide its widgets or reorganise them without breaking dozens of tests.

The goal is tests that find the form's parts the way a user would, by their object names, and get the child windows through one test-support entry point. Then TMainForm's widget members can stop being part of its public surface. The menu-mnemonic test needs to follow along, and it must check exactly what it checks today.

Today the mnemonic test reads `form->Forms` to get the child windows. It then pulls `File1`, `SetUp1`, `EditDimen1`, `DrawGraphs1` and `Help1` off the form as `QMenu` members. It reads the texts of `FitView`, `LargeFont`, `ExportPicture`, `BalanceEvents`, `ReDo`, `SaveDimensions` and `ValveEventsTable` as `QAction` members. Every one of those accesses needs the member to be public. That is the coupling I want gone, and the sibling test files are moving the same way.

The project's test-support header offers `Named<T>(form, name)` to look a child up by object name, plus `ChildWindowsOf(form)` for the child-window bundle. The other fixtures already use these, for example `Named<QTimer>(*form, "Timer1")` and `ChildWindowsOf(*form).DrawLines`. So I use the same helpers here rather than writing a local `findChild` wrapper. The test already calls `oval->findChild<QMenu*>("SetUp")` for the diagram windows. I could reuse that pattern for the main form, but a bare `findChild` returns null without saying which name failed. The shared helper is the single place where that behaviour is decided. Adding friend declarations or getters to TMainForm would keep the test tied to the form's class layout, which is exactly what I'm removing.

The edge cases are about names. Each lookup depends on the object name matching the old member name. That means "File1", "SetUp1", "EditDimen1", "DrawGraphs1" and "Help1" for the menus, and the action names above. If any widget was never given an object name, or two children share one, the lookup fails or returns the wrong object. I still need to confirm that TMainForm sets `objectName` on each of these, and how `Named` reports a miss. `ChildWindowsOf` has to hand back the same `ChildWindows` the form holds, not a copy. The test keeps a const reference and reads `OvalDia`, `SineDia` and `SteamDia` from it. The `Captions` overloads for `QMenuBar*` and `QMenu*` stay the same, and `Named<QMenu>` returns a `QMenu*`, so overload resolution does not change.

The rest of this file probably needs no other change, provided the support header is already included or I add it. The other test files will need the same conversion, and the form's members can only lose public access once every test compiles without them.

The test itself must still pin down the same things. Every menu, main and diagram, gives each entry its own mnemonic letter. The listed added entries carry the letters 'g', 'f', 'e', 'b', 'e', 's', 'e', 't', 't' and 't'. The two exact captions stay "Fit &Gear to Window" and "SetLarge&Font". If a lookup returns null, the test should fail clearly instead of crashing. That depends on how `Named` handles a missing name, which I'll check.